The rasterising step in the test helper always runs whatever `pdftocairo` it finds on PATH. That fails or picks the wrong binary when the tool lives somewhere else, for example in a bundled or non-standard install. The build should be able to point it at a specific executable, and it should fall back to the plain name otherwise.

Right now `DrawPdfPages` builds a shell command that begins with the bare word `pdftocairo`. It runs it with `std::system` and treats a status of -1, an abnormal exit or a non-zero exit code as failure. Because the program name is hard-coded and unquoted, the shell's PATH lookup decides which binary runs. On a machine where the tool is not on PATH, or where a different version shadows it, the pages never get drawn. I'll let the build supply the path as a compile-time string, `SCORIVO_PDFTOCAIRO`, and keep "pdftocairo" as the default when it is not defined.

A compile-time define fits better than an environment variable here because the build system already knows where it found the tool. The configure side still needs to set the define, and I have to check that. The path may contain spaces, so I pass it through `Quoted` like the other arguments. A test should confirm that pages still render both with and without the define set.